The sink and source list callbacks build their device entries with two near-identical copies of the same code, and they already fill them unevenly: sinks never set the monitor flag and sources never set the output flag, relying on defaults. I want every listed device to be filled in the same way, with both flags set deliberately, so the two paths cannot drift apart when a field is added.

Right now `onSink` and `onSource` each repeat the same steps: on `eol` they decrement `ListState::pending` and return, skip a null `info`, then build an `AudioDevice` from name, description (falling back to name), channels and sample spec before pushing it. The only real differences are the flags. The sink path sets `output = true` and leaves `monitor` at its default, while the source path sets `monitor` from `monitor_of_sink != PA_INVALID_INDEX` and leaves `output` at its default. The two PulseAudio info structs share the fields I read, so a single function template over the info type removes the copy without casting or duplicating field access. Passing `output` and `monitor` in as plain booleans keeps each callback a one-liner and makes both flags explicit on every device. I prefer this to making one callback call the other, because their info types differ.

One edge case matters: the source callback works out the monitor flag before the shared code sees `eol`, and at end of list `info` may be null. So that argument has to be guarded with `info &&`, or the final callback could dereference a null pointer. The `pending` bookkeeping must stay as it is, so listing still finishes after both lists end. A test should check that sinks come out as output and not monitor, that sources come out as not output, that only monitor sources are flagged as monitors, and that the fields match the server's info.